Today a language INI path that names something other than a regular file makes loading hang. This covers a named pipe with no writer, /dev/zero, /dev/null or a directory. A pipe blocks waiting for a writer and /dev/zero can be read forever. Such a path should yield no texts, and yield them right away, both in TLanguageChanger and in ZaladujJezyk on a form. That way a stray or odd path cannot freeze the calling program.

TLanguageChanger probably opens the given path and reads it as an INI without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file, so the constructor never returns. A directory or /dev/null probably already ends up with zero sections, but I want all of them held to one rule. The cleanest fix is to stat the path first and give up unless it is a regular file, before any open. Putting a size cap or a timeout around the read would still leave the open on a FIFO blocking, so it is not enough. The same check probably has to sit in, or be reached by, the ZaladujJezyk path that the form tests call through dlopen. That code still needs a look.

The test should create a real FIFO with mkfifo in a temp dir, and loop over it, /dev/zero, /dev/null and the directory. For each one it should check SectionCount is 0 and that construction takes under 100 ms.